The colour-math step of the renderer is slower than it should be on busy frames. Whether a pixel takes math, and whether the sub screen under it is transparent, changes from pixel to pixel as unpredictably as the picture itself. Today the per-pixel code branches on both, so the CPU mispredicts constantly. This covers the normal composer, the hires and pseudo-hires composer, and the half-add span loop. The wanted outcome is the same output, pixel for pixel, with less time spent per busy frame, so the mode 1 and hires benchmark goals can be met.

In `compose_pixel`, one test covers both the window-level `math` flag and `ppu_math::takes_math` for the pixel's layer. When that test fails, the code returns black, the plain colour or the bright-table colour. It also skips fetching the sub colour when the sub screen is transparent. `blend` branches on `MATH_ON` again before calling `apply`. The hires pixel path uses the same `sub_transparent ? 0 : ...` pattern, and the half-add span loop in `LineOutput` looks up `plain` only for an opaque sub screen, otherwise using `fixed`. The window flag is fairly coherent along a line, so branching on it is fine. The layer bit and the sub transparency, however, follow the tile data, so those branches mispredict roughly at random.

I will keep the early return only for `!math` and make the rest branch-free. The layer's math bit feeds into `decide`. `blend` then picks its operand with selects: the screen colour or `m.fixed_channels` when math is on, otherwise 0. It halves only when both `MATH_ON` and `MATH_HALVE` are set, and always goes through `apply`. The sub colour is always computed. That costs a palette lookup for index 0, which is harmless, and `decide` never chooses `MATH_SCREEN` for a transparent sub, so that value is never used. The span loop reads `plain[index]` unconditionally and then selects it or `fixed`. I could instead make `takes_math` keep its `layer <= 5` guard, but that is one more compare. Relying on bits 6 and 7 of `layers` being clear is cheaper. That change lives in `takes_math`, and `setup` probably needs a check that it never sets those bits.

The no-math path through `apply` has to reproduce the old results exactly. A kept pixel with operand 0 and no halving must come out as `channels_output` of its colour, and the subtract mode with operand 0 must not clamp anything away. A clipped pixel becomes channels 0, which gives black only because brightness entry 0 is 0. That holds for every brightness level, and I should confirm it. Sprites with palettes 0–3 (layer 6) must still never take math.

Tests should compare rendered output against the current results across several cases: layers with math on and off, both sprite palette ranges, clipped and kept pixels, a transparent and an opaque sub screen, add and subtract with and without halving, and hires as well as pseudo-hires lines. The existing benchmarks then show whether the speedup is real. The hires benchmark's argument can become the actual SETINI value.